The audio render loop reads settings such as the master level and the master equaliser switch as plain fields. The user-interface thread writes those same fields while audio runs, which is a data race. Each setting the render thread reads should be read without tearing or undefined behaviour, and reading must not block the audio thread.

In the batched master path, applyMasterGainBatched takes settings.masterLevel as a plain read to pick a target from masterGainTable. applyMasterEqualiserBatched checks masterEqOn as a plain read. The user-interface thread stores both fields at any time. The sibling per-sample paths and the voice code are being moved to loadRelaxed and storeRelaxed, so these two reads would be left as the last unsynchronised ones. Taking the render lock (LoadGuard) for every block would stall audio. A relaxed atomic load is enough here because each value stands alone: the gain ramps toward its target, and the equaliser flag is only tested against zero. No ordering with other settings is needed.

I wrap each read in loadRelaxed. Both are read once per block, so the value stays constant for that block. The field types have to support loadRelaxed, so their declarations and every writer still need a look. A test should pin down that a master level changed during playback still ramps to the right table step. It should also pin down that switching the equaliser off bypasses it, and a thread sanitizer run should report no race.